The logic-block tests spell out every key case as C++ struct literals and keep their own copies of key-code constants such as minus, keypad minus, Delete and the key left of Z. That makes the key rules hard to read, awkward to extend, and inconsistent with the other model tests, which are moving to shared key names and plain-text data tables. I want the logic key cases kept as readable rows that anyone can review or add to without touching C++. I also want the remaining logic tests trimmed of redundancy, with the same behaviour still pinned down.

Right now the logic test file has two LogicKey tests built on inline structs. One covers signal and mark keys on the output and input fields. The other covers operation keys by starting from a fixed block {0x7F, 0x00, 0x84, byte3} and checking byte 3, the operation text, and that bytes 0 and 2 are unchanged. Both rely on a private namespace of key codes (kMinus = 189, kPadMinus = 109, kDelete = 46 and so on) and use raw characters for letters and digits. The example-equation test uses the same constants. The neighbouring alarm, calendar and field-rule tests are moving to shared key names and data tables, so this file is now the odd one out.

My plan is to move every LogicKey case into a five-column text table read through the shared test support. The columns are the block before as hex, the field as a word ("output", "input 1", "input 2", "operation"), the key by name, the block after as hex, and optionally the operation text expected afterwards. A small helper, blockOf, turns a hex cell into a LogicRecord when it holds exactly four bytes and returns nullopt otherwise, so an empty "after" cell means the key is refused. Comparing the whole optional record covers the old operation test's promise that bytes 0 and 2 stay put, because the full four bytes are in the row. I still need to check that the shared hexBytes and keyCode helpers handle names like "Minus", "Delete" and the keypad keys the way the old constants did.

I considered keeping two tests, one for signals and one for operations, but one table with a field column is simpler, and the trace line (before, field, key) still points at the failing row. The text column is checked only when it is filled. The text is read from after.value_or(before), as the old test did, so a refused key can still confirm that the existing operation stays, for example "Or" for byte 3 0x08 with key B. An operation switched off has an empty text, and a blank cell already means "don't check", so I'll write it as "(off)" and map that to "".

The example-equation test should type its keys through the same key names ("P 8", "X 5", "A 1 Minus", "A") per field, so it no longer needs the local constants and those can go. The separate output-text test is a single loop over all 256 codes comparing LogicChannel(code, 0, 0) with ChannelRefText. It fits inside the signal-text test as a second loop, with a message that says what it asserts. The page test becomes a loop over (page, first block) pairs.

In the facts test, reading input 2 of block 63 before setting it and comparing it with the same byte proves nothing, so I'll drop that line and keep the write-then-read check. The EnterKey test through the logic facts is small. It probably belongs with the facts-level key table that the field-rule tests are getting, which already pulls in the logic facts header. I must make sure those three cases (output C, operation O, a digit refused on an operation) actually exist there before removing them here.

When I write the table, every old case must come across as a row, including the refused ones: '9' and minus on an output with no signal, the key left of Z on a marker input, keypad divide on a marker input 2, digits on an input, and 'B' on an operation. The before cells must always be four bytes, because the test dereferences blockOf without checking.